The BC7 encoder's end-point fit leaves quality unused. After each least-squares refit, every end value is rounded to its own nearest stored value. At low precision, and with p-bits, that is often worse than putting one end a step off so that it balances its partner's rounding. Opaque blocks also return early after mode 6 at an error where a two-subset fit would still help, which hurts paintings most. Refinement should round the end pairs for the least actual error, and more opaque blocks should get the two-subset attempt, at only a small cost in time.

Today `fitLine` starts from `axisEnds` and then refines. Each step calls `leastSquaresEnds`, which sums each pixel's weights against the pixel values for the current indices and solves for float end points. It then hands those to `quantizeAndAssign` with `effort.thorough`, and the loop stops once the error no longer drops. So every channel's end is quantized on its own to the nearest stored value. With the indices fixed, though, a channel's error is a quadratic in both end values together, aa A² + 2ab AB + bb B² − 2ax A − 2bx B plus a constant. The nearest value for each end separately is not the pair that minimises it, and the gap is largest when the step between stored values is coarse.

I'll split the summing out of `leastSquaresEnds` into a `WeightSums` struct, so the same sums can both solve for the ends and score candidate roundings. For each channel I take the two stored values either side of each float end: the nearest one, and one step the other way. I score the up to four pairs with the quadratic and keep the best. Dropping the constant is fine because the comparisons only ever set choices for the same subset against each other.

P-bits decide which lattice I round to. In a p-bit column the step is two, which keeps the parity, and it is one when there is no p-bit. `PBit::shared` tries both columns for both ends. `perEnd` tries all four combinations, unless `pBitOne` forces column 2 for both, which keeps mode 6 alpha at 255. At 0 or at the top code the other neighbour falls off the lattice, and `latticeNeighbours` then returns just the nearest value.

I could have kept feeding the float ends to `quantizeAndAssign` and only widened its search. But that function does not know the error under fixed indices, and a brute-force search over more lattice points costs a good deal more. Neighbour pairs scored in closed form are cheap. Once a choice is made, `assignIndices` still recomputes the indices and the true error, and I keep the candidate only if that error beats `best.error`. So a refit never makes a block worse, and the loop still ends when it stops helping. As a result, refinement no longer uses `effort.thorough`; that flag now only affects the first quantization.

The extra quality makes room to spend time elsewhere. In `encodeOpaque` a new `kTwoSubsetsWorthTrying` of 200, half of `kGoodEnough`, becomes the early return after mode 6. By the comment's own estimate, the second subset gains about 0.2 dB on paintings for a tenth more time. Mode 4 with a separate channel runs only when the error is still above `kGoodEnough`, since below that it seldom beats the second subset. `opaqueMode6` gains an `Effort` parameter that defaults to `kOpaque`, so existing callers behave as before; I need to check which callers will want another effort. `clampByte` changes to clamp and then add 0.5 before truncating. After the clamp the value is never negative, so this matches `lround` apart from float edge cases, and it stays cheap now that it runs per neighbour lookup.

Tests should pin down several things. A refinement step must never raise a block's error. Mode 6 blocks must still decode opaque alpha. End values at 0 and 255 must survive without going off the lattice. Shared and per-end p-bit modes must produce only codes whose parity matches their column. A fixed set of opaque blocks should also decode with error no higher than before.